The display state keeps X, Y, Z, feed and spindle as padded text such as " 4" or "01234", but A, B and C as numbers. Every reader has to parse that text back, and tests compare against padding. These five values should be held as plain numbers like the rotary axes, so that consumers work with values rather than formatting quirks.

Today DisplayState holds display_x, display_y, display_z, display_f and display_s as strings. Frame decoding leaves them as padded text, and display_values, two_digits, the clipboard text and paste_position call leading_number on them again. The sim link test concatenates display_f and display_s and expects " 4 12" or " 7 208", so it is pinned to the leading space. Once these fields become doubles, open_display assigns 0 instead of "0". two_digits takes a double, and the leading_number calls go away. The decode-frame command prints blank_number_text for the five linear fields so that its output text probably stays as it was.

In this test I format each value with number_text and join them with a single space, so the expectations become "4 12" and "7 208". The test should still pin down that a partial reply is dropped after the gap. The feed and spindle shown must come from the next full frame (07 D0 is Y 2000), and rx_count must equal the expected leftover, either 0 or 10. The serial events test and the position display test need the same move from padded strings to plain numbers.